Connecting through MariaDB Connector/ODBC and running a large SELECT makes the driver read the whole result into memory before the first row appears, as psqlODBC did before the program asked it for a cursor. MariaDB connections should stream results by default, unless the data source or connection string already says otherwise, so big tables stay usable.

Right now withFetchDefaults only touches psqlODBC connection strings. For those it adds UseDeclareFetch=1 and Fetch unless the data source or the string already sets them. Every other driver's string comes back unchanged, MariaDB's included. MariaDB Connector/ODBC also buffers the whole result at execute time, and from 3.1.17 on its NO_CACHE=1 option streams a forward-only result instead. Earlier versions ignore the key, so adding it is harmless there, even though it gives no gain on, for example, Debian 12's 3.1.15. I can reuse the same shape as the psqlODBC path: spot the driver from DRIVER= or from the data source's entry, and append NO_CACHE=1 only when no value is already set. I don't want a separate statement attribute for this, because the option is read at connect time.

The test cases should pin the key behaviours. A MariaDB DSN gets NO_CACHE=1 appended with its trailing semicolon. A lowercase no_cache=0 the user wrote is left untouched, so the key must match without regard to case. A driver-name string with no trailing semicolon, DRIVER={MariaDB Unicode};SERVER=h, gets the separator added before the new key. The SQLite, unknown-DSN and empty cases must still come back unchanged, and the test's comment should mention MariaDB as well as PostgreSQL.